The "[PASS]", "[WARN]" and "[FAIL]" result tags, and the text built from them, live inside the verify list's dialog code. Other parts of the program need the same result wording and cannot share it. Keeping one definition keeps the tags, the row colours and messages consistent.

Today the verify list header declares entry_result_text and its RESULT_TEXT_CHARS buffer size. That function switches on the entry's result to copy "[PASS]", "[WARN]" or "[FAIL]", then appends ": " and the message when the message is not empty. Separately, colours_for_result matches a row's text against its own hard-coded copy of the same three tag strings. So the wording lives in two places, tied to the list view. I am moving the text building into a shared result_texts header that the console and host code can include too. The colour table will be keyed by ENTRY_GOOD, ENTRY_WARNING and ENTRY_FAILED and look up each tag through result_tag, so the prefix match cannot drift from what gets written.

The remaining STATUS_TEXT_CHARS comment has to stop mentioning result text. Every caller of entry_result_text needs a look. A test should pin down the exact tag for each result, the ": " joiner only when a message is present, truncation at the buffer size, and that every coloured row still matches its tag.